The project is retiring its own bitmap and canvas types in favour of plain QImage. Production code (the frame ring, the live frame, the cache reader) is moving over, but the test picture helpers still build and return the old bitmap. Tests then need conversions or the old types. The helpers should produce QImage directly and give tests simple ways to paint a rectangle or make a single-colour picture.

Today Quadrants makes a TBitmap of a PixelFormat. It sets the canvas brush to each of the kQuadrants colours and fills four TRects given as left, top, right, bottom corners. I want it to return a QImage in a QImage::Format instead, starting from a black picture. I will probably use the existing BlackPicture helper from the picture drawing header, so the start matches the frame ring's slots. One trap is that QRect takes a width and height, not a right and bottom edge. The right and bottom parts become width − midX and height − midY. Copying the old corners would overrun the picture at any size.

Tests like the frame ring's writer/reader test used to set brushColor and call FillRect. So I will add a FillRect that paints a QRect with a QRgb through a short-lived QPainter. I will also add Filled for a single-colour picture. The header gets opaque QRgb constants such as kBlack and kQuadrants, since QImage::pixel returns alpha 0xFF. Callers comparing raw frame numbers then mask with 0xFFFFFF. The callers that used TBitmap, the pictures download test and the ring test, must switch too. A test should pin down that each quadrant's corner pixels read back as the expected colour, at both odd and even sizes.